The statistics diagrams show bare bars, with no way to tell whether the counts look like a fair draw. Every diagram that counts draws should show what a fair draw would give over the very same draws, as a band, plus a verdict under the chart. This lets users judge whether deviations mean anything.

Each statistic picks its own draws today. numberFrequency builds a Selection with an inclusive start and weekdayRuleA. The group and count-distribution statistics, and numberOverdue, use an exclusive start. The reintegro ones start from fromReintegroStart. Each function spells this out inline. A fairness assessment has to run over exactly those draws, or its band will not match the bars. So I pull the per-kind choice into one selectionFor switch and expose takenDraws in this header. It returns the taken draws in file order for a kind, window and switches. I'd rather do that than re-derive the window in the controller, where it would drift from the statistic's own rule.

The tip distribution reads sheet fields, not draws, so takenDraws returns none for it. Four draws may be too few, so the verdict must handle an empty band. The controller gets a showOnDiagram helper and passes the band and verdict to the diagram page. A UI test should check that every counting diagram shows a band and a verdict, including the few-draws case.